When the buffer given to zan_decoded_inst_write_summary is too small, a cut summary can lose the line break after the operand-values line or after an operand template line. A piece that does not fit should be left out whole, and its line break should still go in.

Right now the summary builder chains `room` through every append. It takes the return value of zan_decoded_inst_dump_operand_values and of zan_operand_template_print as the room left. When those pieces do not fit, their return value probably does not say how much space the buffer really still has. The "\n" that follows is then dropped, so a cut summary runs its lines together. I am only inferring that from the symptom: the exact return convention of those two helpers still needs a look.

I don't want to rework the helpers' contracts, since other callers may depend on them. Instead I'll call them only for the text they write. Afterwards I'll recompute room as blen minus zan_string_length(buf), which is what the buffer actually holds. The line break and every later append then go on from the true remaining space. A test should pin down two cases: room just two more than the head "ADD ADD_GPRv_GPRv_01 " yields head plus "\n", and a cut right after the tabs of operand line 0 yields the whole prefix plus "\n". The existing never-runs-past-its-room test must still pass.